The bench's one-line summary of the player's setup can call the audio thread's real-time status "not started yet" in a way that misleads. It also lets callers leave out whether anything has sounded, and then it quietly assumes the status is known. Real-time status is only known after PipeWire's audio thread has run its first cycle. The line should say so honestly, and every caller should have to state explicitly whether the player has sounded yet.

Right now `PrintPlayerOptions` defaults `sounded` to true. A caller that forgets the argument therefore reads `player.RealtimeAudio()` and prints either "in real time" or "real time refused", even when nothing has played. With PipeWire that value is only read by the audio thread in its first cycle, so an early answer is a guess. The other branch says "not started yet". That is also off: the player may well be started and simply not have sounded. "Not known yet" describes the real state.

I'll drop the default so that every call site has to decide. The click measurement prints after it has played clips, so it passes true. Other callers of this header probably exist, and each one still needs a look to pass the right value. Otherwise they won't compile. I'll also extend the comment to say why the status is only known once something has sounded. There's no real test for this. Building the bench catches any call I've missed.